The JPEG work estimate runs before a picture is decoded, and it is too low when frame components share an identifier. A scan that names one identifier twice is read by the decoder as covering two different components, the first and then the second. The estimate counts the first of them twice. A progressive file can then pass many more scans than its work limit allows. A scan should cost the same whether its components have their own identifiers or share one. Files at the limit should still decode, and one scan more should be refused as too costly.

In JpegWalk::takeScan, each component a scan names is matched against the frame. The loop takes the first frame component with that identifier and breaks. That component's blocks() become `alone`, and its area() is added to `perUnit`. When two frame components share an identifier, a scan naming it twice matches the same first component both times. If that component samples 1 × 1 and the other samples 3 × 3, the scan is counted as 2 blocks a unit instead of 10. The covered figure, units() times perUnit, then falls far short of what the decoder walks through. So the scan count the work limit lets through grows roughly fivefold.

The fix is to stop breaking at the first match and keep track of which frame components a scan has already used. For each component the scan names, I count one that is not yet taken, and among those I pick the one with the largest area. Choosing the largest keeps the estimate an upper bound whatever order the decoder actually takes them in. With distinct identifiers there is only ever one candidate, so the cost is unchanged there. For `alone`, which only matters when the scan has a single component, I take the maximum blocks() over the matching components, for the same reason. If a scan names an identifier more times than the frame has components with it, the extra mentions find nothing untaken and add nothing. That seems acceptable, though it probably needs a look at how the rest of the walk treats such a scan. The taken flags can be a fixed array sized by frameComponents.

For the test, I build a 48 × 48 progressive frame with three components. The first samples 1 × 1, the second 3 × 3, and the third 1 × 1, which no scan covers, so each unit holds 11 blocks and a scan covers 10. The second component's identifier is either 2 or shared with the first as 1. Each scan is a DC-only scan over the first two components and carries more data bits than it needs, so the data itself never cuts the count short. I repeat this scan `count` times and close the file.

I compute the allowed count from BoundedImage::maximumJpegWorkPerBlock and jpegBlockWork as work per block times 11 over 10 times (1 + jpegBlockWork). The test then pins four cases in DecodingWorkIsBoundedBeforeAnythingIsDecoded. Exactly that many scans decode and one more yields tooCostlyText, with both separate identifiers and a shared one. The shared case is what fails today.